The request handler tests spell out the same three checks again and again. Every case that should be refused asserts an error of -1, the expected log text, and that no switch calls were made. The table-driven tests carry struct literals and loop bodies that repeat this, and the nesting test repeats it a third time. The service-failure test repeats one handle-and-check block once per behaviour. I want these tests shorter and more uniform, so that adding a refused input or a service failure takes one line and what each test checks is obvious at a glance. Coverage and expectations must stay exactly as they are.

At present, TextThatIsNoObjectIsRefused builds a local array of anonymous structs, each pairing a request with a log string_view. It then loops over them, calls handle, and checks three things: answer.error is -1, answer.log equals the widened log, and calls is empty. MemberOfWrongTypeIsNamedAndNothingIsSwitched uses the same shape but with wstring logs. NestingBeyondTheReaderCannotBeParsed repeats the three expectations inline for each deep string. The idea "refused with this log and nothing switched" appears three times in slightly different dress, with nothing to hold it in one place.

I'll put that idea into one free helper that takes the request as a std::string and the expected wide log. It calls handle and makes the three expectations. Taking std::string lets me pass the raw string literals, the R"()" texts, and the generated nesting strings alike. The failure message needs care. The old loops streamed the whole request after each expectation. For the nesting cases that would dump thousands of brackets, and the nesting loop printed nothing at all. So I'll stream request.substr(0, 40). That is enough to tell short cases apart without flooding the output. Short requests, including the empty one, pass through substr unchanged.

With the helper in place the case tables are no longer needed. For the parse and not-an-object test I'll group requests by expected log: one loop over the four cannotParse inputs, including the empty string, and one over the five notAnObject inputs. The wrong-type test becomes three direct calls. The green and blue logs stay as the literal wide strings they were, and red stays as wide(Contract::redWrongType). The nesting loop body collapses to one call. The check after it, that 500 levels still parse and switch red, stays as it is.

ServiceResultsAndFailuresReachTheAnswer goes the other way. It currently sets service.behaviour four times and repeats handle, the error check and the log check after each. That really is a table: a std::function<int(std::wstring&)> behaviour and the expected log. The four rows are the initialisation failure that sets the log and returns -1, a Utils::Exception carrying L"лампа", a std::runtime_error "port gone", and a thrown int that maps to the unknown-error text. One loop assigns the behaviour and handles {"red":true} on the same handler. It checks error -1 and the log. The final check that service.calls.size() is 4 still holds, because the loop runs exactly four times against one RecordingLamp. The refusal helper would be wrong here: this test never checked handled.calls, and it uses a long-lived handler rather than the one-shot handle. So a table keeps its original meaning.

One subtle point: the lambdas that throw need an explicit -> int so they convert to the std::function signature. The first lambda deduces int from return -1, which is fine. The std::function needs <functional>. It is probably already included through the RecordingLamp's behaviour member, but that still needs a look.

Nothing under test changes, so the proof is that every case still runs with the same expectations. Nine malformed or non-object texts, three wrong-type members, three deep nestings plus the fine one, and four service outcomes. The same call count should be asserted at the end. Making a helper expectation fail on purpose would confirm that the truncated request label is readable.